The desktop program `kurinos` always takes its program directory from its own install location. That directory holds dane/ and grafika/ and is where profile.ini is looked up. `kurinos-cli` can already be pointed at a different directory, but the desktop program cannot. Because of this, tests that start the real desktop binary against a sandbox cannot make it see the same data and profile.ini that the sandboxed CLI sees. The desktop program should accept a program directory on the command line, the same way the CLI does. When the option is left out, it should behave exactly as it does now.

Right now `RunDesktopProgram` fills `options.Environment.ProgramDir` straight from `ProgramDir()`. `ProfileIniPath` is then derived from that value. `ParseArguments` only recognises the leading `tray`, `--profile-root` and `--profile`. Anything else goes into `Ignored` and produces a warning on stderr. So there is no way to redirect the desktop program the way `kurinos-cli` can be redirected. The MainFormTest cases that start `kurinos` next to a `TCliSandbox` need that redirection, so the desktop process and the CLI agree on dane/, grafika/ and profile.ini.

I'll add a `--program-dir KATALOG` option, parsed just like the other valued options: it takes the next argument, and only if one exists. The result goes into a new `ProgramDir` field on `TDesktopArguments`. When that field is non-empty, I'll use it in place of `ProgramDir()`. I'll make the path absolute with `QDir::absolutePath()` and add a trailing slash. Otherwise a relative path would depend on the working directory, and the later concatenation with subdirectory names would break. The trailing slash probably matches what `ProgramDir()` returns, but I should check that. An empty or missing value falls back to the old behaviour. The ignored-argument warning needs its list of accepted options updated to include the new one.

On the test side, the two MainFormTest cases that launch `kurinos` should pass `--program-dir` with the sandbox's `ProgramDir()` alongside `--profile-root`. When the wait for the profile to be held fails, the test should print the child's stderr, so a misdirected launch is easy to diagnose.